The SAE results from the unit-level EBP don't record how the response was transformed before the fit. The transformation used (Box-Cox, log or none), the Box-Cox lambda, the shift and the poverty line are lost. So a run can't be reproduced or audited from its result alone. We want the result to carry this information and to include it in its dictionary export.

There is a second problem. Estimates that were not made, such as an MSE skipped because the bootstrap was turned off, come out as NaN in the exports. They should show as missing values (null) instead.

Today SAEResults holds the level, response, stats, fixed and random effects, predictions and an optional print width. to_dict writes every field except the print width. The EBP transforms the shifted response before fitting, using Box-Cox with a fixed or estimated lambda, log, or nothing. It also takes a poverty line when a poverty measure is requested. None of these choices reach the result. Someone who has only the output can't tell which lambda was estimated or what shift was applied, so the run can't be reproduced.

I'll add a small record with four fields: the transformation text ("boxcox", "log" or "none") and doubles for lambda, shift and poverty_line. It gets a defaulted equality so tests can compare it directly. The results class holds it as an optional with a getter and a setter, the same way as the other members. It stays optional because only the EBP path fills it, and other estimators should keep exporting exactly what they export now. So to_dict adds a "transformation" object only when the field is set. A value that doesn't apply, such as lambda without Box-Cox, is NaN, not a made-up zero. Because NaN isn't valid JSON, NaN numbers in the dict export need to become null; I should check how nlohmann handles a NaN double when writing the export.

In to_table, the float columns that can hold unmade estimates get a validity mask where NaN is present. For predictions these are pred, mse, cv, lci and uci; for the fixed component they are lci and uci. I only build the mask when a NaN actually occurs, so complete tables stay as they are now. The header comments on to_dict and to_table need to say this. Tests should cover:
- to_dict has no "transformation" key when it's unset.
- The values round-trip when it's set.
- Lambda appears as null for log.
- An EBP run with mse off gives null mse and cv cells in the predictions table.